The run journal keeps its own list of outcomes (sent, quota, refused, failed, interrupted), and it does not match the result the fax code produces. A run the site rejects, or one whose result is uncertain, cannot be recorded faithfully. The journal should store the same result the rest of Zirired uses. An older Zirired must not misread rows carrying outcomes it does not know. Existing journals must be upgraded on the first write and keep their rows. Reading must leave an old file as it is. The list of recent recipients should skip runs the site rejected.

Today JournalEntry has its own Outcome enum with five values, and outcomeName/outcomeFromName map them to stored strings. The listing code has a matching outcomeText switch for French labels. This is a second vocabulary beside the fax result the core already produces, so outcomes such as "rejected" and "uncertain" have no place in the journal. I'll remove the enum and make the field a FaxResult, defaulting to Interrupted and stored through faxResultName(). The listing can then use faxResultText instead of its own switch. finish() takes a FaxResult too. Every caller of finish and every user of the old names still needs a look, because they will no longer compile.

New outcome strings in the outcome column would confuse a Zirired that only knows the old five. So the schema version moves from 1 to 2. That way the older build leaves the file alone instead of misreading it. The columns stay the same. Version 2 adds only two indexes: one on started_at for the latest-runs listing, and one on recipient_sent and started_at for the completion grouping. Migration must only happen on a write. latest() promises never to create, move aside or change the file, so a version-1 file opened for reading lists as it is.

Because of that, createSchema takes the Use, and the journal remembers whether the open file is already current in a new flag, m_current. The tricky case is a connection first opened for reading, which leaves a version-1 file unchanged, then reused for begin(). open() returns early when m_open is set, so that path must bring the schema up to date before returning true for a write. I could have upgraded at open time regardless of use. That would break the reading promise and could take a write lock just to list runs.

recentRecipients must also drop runs that were rejected, so a refused number is not offered again. Its query needs adjusting for that.

Tests should build a version-1 file by hand from a copied schema, in both WAL and DELETE journal modes. They should then check three things. Reading keeps user_version at 1 and the rows untouched. The first begin() raises it to 2, adds the indexes and keeps every old row. The old outcome names still read back as the matching results. Other tests should cover the read-then-write sequence on one Journal, and that rejected recipients are left out of the completion list.